The form facts tool writes a JSON file giving, for each form, its title, client area, controls in tab order and menu tree. Other tools read it so that they never restate these facts. The keyboard walks in the behaviour table are missing from it. The Qt and Windows tests both step through those walks, but nothing outside the tests can read them. The facts also give each control's tab index but not its position in the form's description, so a reader cannot tie a control to its place in the description. Both should be added to the output.

Today facts() writes a version object and then an array of forms, and it closes with "\n]}\n". Each control entry carries its name, kind, caption, shown text and tabIndex, followed by its place in twips and pixels. The entry says nothing about where the control sits in description.controls. Tab order and description order can differ, as the shuffled description in the Qt tests suggests. Anything that ties a control to the Windows control ID, which focusIn works out as the description index plus one, therefore needs the index itself. The control is already a pointer into description.controls, so subtracting data() gives the index directly without any searching.

The walks already exist as a table that both test suites include, the keyboardWalks array of KeyboardWalk entries. Each walk has a form and a span of WalkStep. Each step has a key, focus, holds, text and an on field that says which platforms it holds on. I want the facts file to carry this table as data so that it is not copied by hand. I include KeyboardWalks.h here and serialise the table into a new top-level "keyboardWalks" object keyed by form name. The file's top level then becomes an object holding "version", the forms array and "keyboardWalks". That means the closing "]}" turns into "],", then the walks object, then "}".

I key each walk by its form's description name, looked up through programForms[indexOf(walk.form)].description. I do not use an index for this, because the name is what a reader matches against the forms array. Keys and platforms are enums, so I write them as names in small switches. The key names follow the enumerators: Tab, ShiftTab, Space, Enter, KeypadEnter, EnterDown, EnterUp, Escape, the four arrows, Type, Select, FrameClose and ShowAgain. The platforms come out as "both", "qt" and "win32". Each switch falls back to "unknown" after it, so that a new enumerator still compiles without a warning about control reaching the end. If I see "unknown" in the output, I know I missed one. I keep every field of every step, including steps that hold on only one platform, and I write "on" instead of filtering. The tests filter with holdsOn, and a reader may want either platform's view.

The separators follow the same pattern writeMenu and the forms loop use. The walk loop compares the element's address with the start of the array so that it writes a comma before every entry but the first. For steps I compare against walk.steps.data(). Focus, holds and text are string views, so quoted handles them. The holds strings keep the format the Windows holdings() writes, "name set" or clear, with text in quotes, joined in name order. Quoting escapes their inner quotes. An empty focus string stands for a hidden window, and it stays an empty string, not null.

I also update the header comment so that it describes the index field and the walks section.

A test of the tool should check three things. The output parses as JSON. Every control's index matches its position in the description. The keyboardWalks object has one entry per walk, with step counts and key names matching the table. A form that appears in more than one walk would collide as a key. I should check whether the table allows that; probably each form has at most one walk.